When a chosen file starts like a JPEG but its header is cut short or gives a height of 0, the picture reader only reports that it could not size the file. The user is then told that only BMP, PNG and JPEG pictures can be used, which is wrong: it is a JPEG, just a damaged one. Such files should be reported as damaged. Lossless, 12-bit and similar JPEGs that cannot be decoded should be refused with that reason, not a misleading one. Files that are truly not pictures should keep their current message.

Today `ReadPictureSize` returns a plain bool. It reads the first two bytes, dispatches on BMP, PNG or the JPEG start-of-image bytes 0xFF 0xD8, and returns false whenever no usable width and height come out. For JPEG, any failure inside `JpegSize` ends up there too, so the caller cannot tell "not a picture" from "a JPEG whose frame cannot be sized". `JpegSize` also drops the frame marker and the sample precision, so nothing downstream can explain why a lossless or 12-bit file is refused.

I will make the function return a three-way result: not a picture, damaged, or picture. Two bytes of 0xFF 0xD8 alone are weak evidence, so I treat the file as a JPEG only if the next byte is also 0xFF, the start of its first marker. If that byte is missing or different, the result is still "not a picture". Once that holds, I give the byte back with a small `Unread` on the reader, so `JpegSize` still begins at the marker as before. I prefer this to teaching `JpegSize` about a half-read marker. After that, a failed `JpegSize` or a width or height of 0 or less means damaged. When the frame is found, I store its marker and `frame[0]` (the precision) in `PictureSize`. The loader can then refuse lossless, hierarchical or non-8-bit files with the matching message. BMP and PNG keep their old rules and still end as "not a picture" when they fail.

The new enum and the two `PictureSize` fields need declaring in the header. Every caller that tests the bool has to be moved to the three outcomes. Tests should pin down these cases: a frame with height 0 reads as damaged, a frame marker of 0xC3 and a precision of 12 are reported as they are, and 0xFF 0xD8 followed by a non-0xFF byte is still not a picture.